The module tests accept too much. When a host's locator reports success but hands out no root provider, or a provider that gives no root, nothing checks what setmorph does: it should answer "Unexpected", leave the caller's out pointer as it was, and trace where it failed. Null locators or null out pointers passed to any entry of setmorph, setmorph_schema or hallmark should answer "Invalid argument" and create nothing. The trace checks only compare prefixes, so a changed message text or line number goes unnoticed. Every trace should be pinned to its exact text.

Today the root tests in this file check the first trace of a missing provider only by its prefix, "groot_initializer\t ". The construction-failure test for setmorph_schema and hallmark does the same: it asserts one trace that begins "Exception during object construction: ". A prefix check passes whatever result code, source position or exception text follows. That is exactly the part that breaks when the initializer or the error mapper changes, so I want the full strings. For the missing provider that is "0x8000004c (Not found). At platform/helpers/qor_factory_tollen_initializer(20) ". For construction it is "Exception during object construction:  std::bad_alloc", with two blanks. I will note in a comment that the prefix carries its own blank and the mapper adds another, so nobody "fixes" it to one.

The larger gap is a success that hands out null. The locator test double can already answer success with null through succeed_with_null, and the hallmark provider tests elsewhere now treat a null allocator handed out that way as out of memory rather than falling back to the process heap. For setmorph's root there are two such shapes. Either the locator gives no IGRootProvider at all, or it gives a RootProvider made with a null root. I expect both to end in qor::results::unexpected from get_object_factory. The out pointer should keep whatever sentinel the caller put there; I use &root_token. There should be exactly one trace, naming the initializer with 0x80000040 (Unexpected). The no-provider case traces at line 20 of the initializer and the no-root case at line 21, so the test can tell the two checks apart. can_unload must be 0 afterwards. I will drive both through one table of cases with a SCOPED_TRACE per name, because the assertions are identical and only the arrangement and line differ.

Then there are null arguments. Each module exposes the same few entries where a host could pass null. There is qorGetObjectFactory with no locator or no out, CreateInstance with no locator or no out, and QueryInterface with no out. For hallmark there is also the created provider's own QueryInterface. The rule is the same everywhere: invalid_argument, nothing left alive, no allocator blocks outstanding, and the process heap back to its count before the call. Writing one test per pair would repeat the same setup eighteen times. Instead I build small generators, export_without_out, create_without_locator, create_without_out and query_without_out, parameterised by class id. They share a WithFactory helper that fetches a factory through the host's own locator, runs the call and releases the factory.

One edge in WithFactory is that if fetching the factory fails, FactoryOf has already recorded the failure through EXPECT_EQ. The helper then returns 0 so the outer comparison also fails, and it never touches a null factory. In the hallmark provider case I check that creation succeeded before querying. I also expect the provider's Release to return 0, so a leak would show there rather than only in can_unload.

The module is loaded inside an inner scope so its unload happens before I compare heap_live_blocks against the count taken first. Otherwise memory the module frees at unload would look like a leak. The heap check uses hostenv::win32::heap_live_blocks, from the same header as the heap_fail_nth_allocation that the construction-failure test already relies on.

New includes are <functional> for the case tables and <vector> for comparing the whole traced list at once, which pins the count and the text together. The module code itself probably needs its null checks in the initializer and the entries to match these answers. The other tests in the same change, the hallmark provider and the schema lookup, move the same way toward exact texts and null-as-failure.